Several source files in the project have drifted from the project's formatting style. In the reminders window, the row-style lambda for the "Date" column is wrapped differently from how the formatter lays out call arguments. The count display initializer is also broken across lines in a way the formatter would not produce. Running the formatter over these files creates a noisy diff, which hides real changes in review. The files should be reformatted to match the configured style, with no change in behaviour.

In the reminders window constructor, the call to setRowStyle on the grid model starts on its own line. The "Date" key and the lambda are pushed to the next line, and the lambda body is indented from there. The lambda dims past dates gray, bolds today's date, and returns an empty QVariant for an invalid date or any other role. Further down, elements.count gets a four-part brace initializer split after the first three members. Neither layout matches what the formatter produces. The calendar and practise windows have the same kind of drift in constructor signatures, parts::button calls and the ShownField tables, so this is a style sweep across files rather than a local fix.

I want the formatter's output itself, not hand-tuned alignment. Otherwise the next run undoes it. For setRowStyle that means keeping the key on the opening line and aligning the lambda under it, with its body indented to match. The count initializer goes after an opening brace, with all four members on one line. I keep the logic exactly as it is: the capture of clock, the order of the checks, the gray brush and the bold font.

Since nothing changes semantically, there is no new behaviour to test. The existing build should still compile, and any current checks on the reminders grid styling should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.